When diadim refuses to overwrite a read-only work file, the failure is built as if Windows had denied access. The message box therefore gives the drafter the wrong cause. The report line should stay as it is, but the box should say plainly that the work file is read-only.

Right now ReplaceFile checks FILE_ATTRIBUTE_READONLY on its own, because some Windows emulations accept writes to such files. When the check trips, it calls FailFile with Failure::kFileCannotWrite, "cannot write", the path and ERROR_ACCESS_DENIED. That makes the failure look like a system error. The report line reads like a refused write, which is fine for a host author, but the box text is probably worked out from that error code. So the drafter gets a generic access-denied explanation, not one about a read-only file.

I'll add a small [[noreturn]] helper, FailReadOnly. It fills ErrorFacts with the file and SystemCause::kReadOnly and throws Error(kFileCannotWrite) with the message "cannot write <quoted path>: Permission denied". That keeps the report wording equal to what a real refused write gives, and the box can pick up the read-only cause. Building the Error directly avoids inventing a fake error code for FailFile. A test should create a read-only work file, then check the report line, the failure kind kFileCannotWrite, and that the box explanation names the read-only cause. It should also check that the file is left unchanged.